The CAD link test binary needs to free its offscreen QApplication before the leak check runs, and it does not do this reliably today. The application is deleted at process exit. By then Qt's thread storage is already gone, so the font cache cannot be cleaned up. The application should be torn down cleanly while the test run is still going.

Right now EnsureQtApplication creates a QApplication with new, holds it in a static pointer, and registers std::atexit to delete it. The comment claims this happens before the leak check. The trouble is that atexit handlers run during process teardown, and by that point Qt's thread-local storage has already been destroyed. Destroying the application there cannot release the font cache, so the teardown is incomplete.

I want the deletion to happen inside the googletest run. I'll register a global test environment whose TearDown deletes QCoreApplication::instance(). That runs after all tests and while Qt's thread storage is still alive. Deleting through instance() means I no longer need the static pointer. The early return when an instance already exists stays, so the application and the environment are created only once. gtest takes ownership of the environment object.

I'll update the comment to say why atexit is too late. There is no separate test for this. The check is that the leak checker stays quiet and nothing crashes at shutdown.